The SQL functions we register with SQLite each handle exceptions their own way, and the copies have drifted. Some exception types can escape through SQLite's frames, and a cancel may not be reported as an interrupt. Every registered function should report failures the same way.

Today the rowversion callback, the function-call callback and the `reportingErrors` template each carry their own typed catch list. The rowversion callback catches `SqlError`, then `std::exception`, then `Cancelled`. If `Cancelled` derives from `std::exception`, its clause can never be reached, and a cancel would surface as plain `what()` text rather than `SQLITE_INTERRUPT`. I still need to check that hierarchy. None of these lists ends in a catch-all. Anything outside the listed types would unwind through SQLite, which must not happen.

I'll write one helper in the shared SQLite utility code. The call sites use `catch (...)` and call it, and it rethrows with `throw;` to dispatch in a fixed order: `SqlError` encoded with `encodeErrorText`, then `Cancelled` as an interrupt, then `std::exception`, then "function failed" for everything else. Adding a catch-all to each copy would keep three lists that can drift again. The helper is only valid inside an active handler, so its header comment must say so.

`BatchAbort` loses its own clause. It keeps "function failed" only if it is not a `std::exception`, which I need to confirm. Tests should check that a cancel inside the rowversion function yields an interrupt. They should also check that a `SqlError` text decodes back through `decodeErrorText`, and that an unknown exception type yields "function failed".